The JSON-lines entry reader has a fast path: records in the layout producers write are read straight from the text, and the last stamp's date and hour are kept for the next one. Its tests barely reach that path. The date-time test only tries the address-first layout, only as a lone record, and only through the usual reading. A divergence between the fast path and the tolerant reader would go unnoticed. That covers the time-first layout, a stamp after a same-hour record, and truncated or slightly altered input. I want tests showing both readers agree on the entries they take and on the first error.

Today the reader tries `readExact` first on each record. It accepts exactly `{"_time":"…","src_ip":"…"}` or the address-first form, and reads the stamp through `commonStamp`. `commonStamp` keeps a `StampHour` with the last date and hour, so a stamp that shares them only has its minutes, seconds and fraction read. Anything else falls to the simdjson-based readers and `parseRFC3339`. The promise is that the fast path gives the same value as `parseRFC3339` and otherwise steps aside. `TimeIsAnRFC3339DateTime` checks that only for the address-first layout, alone, with the default reading. The time-first layout and the cached-hour path are never exercised against the case table.

The fix belongs in the tests. I'll widen the existing case loop rather than write a parallel table, so every stamp in it, good or bad, is tried four ways. Those are time first or address first, alone or after a record of the same date and hour. I pick `2024-05-06T07:00:00Z`, which is likely to prime `lastStamp_` for the stamps under test. Around all of that I'll loop over `lb::json::setFallbackOnly(false/true)`, so the tolerant reader alone judges the same table. For a rejected stamp the old check expected an empty list. With a preceding record it has to expect exactly that record to survive, so I'll compare the entry count to the offset instead. The scoped trace must name layout, position and reader, or a failure in eight variants per case is unreadable. Since `setFallbackOnly` is global, the test must end by setting it back to false.

Table-driven cases only cover the stamps I thought of. So I'll add a second test that runs each input twice, once with the tolerant reader alone and once with the usual reading. It demands the same entries through `seen`, the same error text or both none, and the same `oneLine` per entry. Comparing error text matters: the fast path must either produce the same message or not claim the record at all.

The inputs aim at the edges of `readExact` and the string scan behind it. They include a nine-digit fraction and a short fraction, an empty address, a DEL byte, valid UTF-8, a stray 0xff byte, a raw tab, escaped quotes and backslashes, and an upper-case `_TIME` that only matches under the case-folding name rule. They also include a duplicated `src_ip` and a space before the comma. Each one goes in alone and sandwiched between two good records, so a misjudged record length shows up on the next line. All of them joined go through once more.

Two sweeps go after the padded-text assumptions and the prefix checks. The first cuts two joined good records at every byte, including zero and the full length. That makes records end inside a stamp, a key or a quote, where the 32-byte padded loads of `commonStamp` read past the real end. The second overwrites every byte of the two records with each of a quote, '0', '9', 'Z', a closing brace, a backslash, a colon and a space. That probes every digit position, delimiter and literal the fast path compares against.

Nothing outside the tests should need changing unless these turn up a mismatch. The tests should pin down that neither layout, with or without a cached hour, accepts a stamp the case table rejects or reads a different time. They should also pin down that no truncation or one-byte change makes the two readings disagree on records, text or first error.